From Python it is easy to get hydrate results that look plausible but are wrong, and the module says nothing. If someone passes a pressure in bar, psi or MPa where pascals are expected, the calculation runs on a nonsense pressure. A `meldon.Gas` built from mol % amounts, or from fractions that do not sum to 1, is quietly rescaled, and the user is not told how the amounts were taken. I want normal Python warnings for these cases, and a `notes` attribute on `Gas` that shows the same information. A HydrateCurve should print as a short, readable summary. The `component_names` docstring should state the spelling it returns.

At present `atOperatingPoint` and the formation-temperature binding read `pressure_pa` through `realOf`, build the inhibitor, release the GIL and call the library. Nothing checks the size of the number. A user who types 50 meaning 50 bar gets a result for 50 Pa and no sign that anything went wrong. The `Gas` constructor binding simply returns `gasOf(c)`. The library now reads amounts as mol % when one of them exceeds 1, and it records how it took the amounts in `Gas::notes()`. None of that reaches Python: the only trace is the boolean `normalised`. `HydrateCurve` defines `__len__` but has no repr, so printing one tells the user nothing.

For pressure I want a warning, not a refusal. There is no physical bound I can defend, and a refusal would also block a deliberate low-pressure query. A single threshold is enough: any value above 0 and below 1000 Pa lies far below any hydrate pressure in the data range. The message names the value and shows what it would be if meant as bar, `pa * 1.0e5` Pa. Zero, negatives and NaN fail the comparison and produce no warning, so the library's own checks handle those as before. Exactly 1000 also produces no warning.

The warning goes through `PyErr_WarnEx` with `PyExc_UserWarning` and stacklevel 1, which points at the caller's line. Going through the warnings module means users can filter, silence or escalate these warnings with the usual tools. When a filter turns a warning into an error, `PyErr_WarnEx` returns non-zero with an exception already set, so I throw `py::error_already_set` and the error propagates instead of being lost. The call must also come before the `gil_scoped_release`, because warning without the GIL is not allowed. That is why `hintPressureUnit` sits after argument parsing and before the release in both places. I should still check whether other entry points take a pressure and need the same hint.

For `Gas`, I warn once per note, with a "meldon.Gas: " prefix, so the text is the same sentence meldon-batch writes. I also expose the notes as a read-only `notes` property, so code can inspect them without catching warnings. The docstring needs to say that amounts above 1 mean mol %, and that normalising or reading mol % produces a UserWarning. The `component_names` docstring must describe the key spelling, lower case with hyphens, because the library now returns those keys and `Gas.components` uses them.

The curve repr counts converged points and shows the point count, the first and last `temperature_k`, and `ice_point_k`, the counts formatted with `std::to_string` and the temperatures with `pyRepr`. When the curve is empty I leave out the temperature range rather than indexing into nothing.

Tests should pin down several things. Passing 50 Pa to an operating-point call and to the formation temperature raises a UserWarning whose text matches. Passing 0 and passing 1000 produce no warning. Under `warnings.simplefilter("error")` the pressure call raises. `Gas({'methane': 90, 'ethane': 7, 'propane': 3})` warns and its `notes` matches the library's sentence. A gas given as fractions summing to 1 gives no warning and `notes == []`. The repr of a curve follows the stated format, both for a non-empty curve and for an empty one.